When a name search or a duplicate search finds a match, the output only receives the entry already turned into text. The output should be able to reach the actual catalogue entry for each hit, so it can present more than a plain string and avoid converting every match up front.

In both `RechercherNom` and `RechercherDoubles`, each match is handed to `sortie.fichier` as text. The first uses `fiches.at(i)`; the second calls `toString()` on the current `fiche`. By then the sink has lost its link to the catalogue record. It cannot decode other fields such as size or date itself. It also cannot tell where the entry sits in the catalogue. And every hit pays for building a string whether or not the sink needs one. I prefer passing the record collection and the index over decoding more fields here and passing them along. That keeps the search loops unaware of what the output wants, and the sink decodes only what it uses.

For this to work, the `fichier` method of the output interface needs a matching signature, and every implementation has to change with it. In `RechercherDoubles` I need to confirm that `i` really is the index of `fiche` within `fiches` at that point in the loop. If `fiche` comes from another cursor, the wrong entry would be reported. A test should run both searches and check two things: each reported entry matches the record that passed the criteria, and `bilan.trouves` stays consistent with what the sink receives.